The thumbnail grid canvas and the viewer's preview strip each keep their own list of thumbnail boxes, with their own ways to count them, look them up, hit-test a point and paint them. The two copies drift apart: the grid counts from 0 while the strip counts thumbnails from 1, and a fix to one does not reach the other. I want both views to share one box collection with one interface, so behaviour stays identical and the tests read the same way everywhere. Grid layout, counts and captions must not change.

Today the grid canvas has its own accessors: `boxCount()` for how many thumbnails were drawn and `box(i)` for one entry, whose `rect`, `picture` and `blank` the tests inspect. The preview strip has a parallel set, `ThumbCount()` and `ThumbRect(index)`, where the index starts at 1, and its `Marker()` follows that numbering. Both views do the same work: store a rectangle, an image and a blank colour per thumbnail inside a cell, find which one sits under the mouse, and paint them with a pressed or effect state.

I am moving that work into a single box collection that both views own, and exposing it whole through `boxes()` rather than keeping per-view forwarding methods. I could keep `boxCount()` and `box(i)` as thin wrappers over the shared object, but that keeps two names for the same thing and invites the strip and grid to grow different wrappers again. Going through `boxes()` makes every caller use the same `count()`, `at(i)` and `rect(i)`, and the tests then check the shared collection directly instead of a view's copy of it.

For the grid tests the change is mechanical. `boxCount()` becomes `boxes().count()` and `box(i)` becomes `boxes().at(i)`, with the same field names, so `rect` and `picture.size()` checks stay as they are. The grid was already 0-based, so `box(11)` maps straight to `at(11)` and `box(0)` to `at(0)`. The expected values do not move: 12 boxes in 12 cells for the first page, 75 and 20 and 4 for the stopped or cut-short pages, 10 then 5 when paging to the end, 60 after paging right, and the stretched rectangle `QRect(10, 21, 86, 65)` for the first box. `cellCount()` and `cell(i)` stay on the canvas because cells belong to the grid layout, not to the box list; I keep them untouched.

The strip is where care is needed. Its public numbering shifts from 1-based to 0-based, so `ThumbRect(1)` becomes `boxes().rect(0)`, the test helper that aims at thumbnail n has to ask for `rect(n - 1)`, and `Marker()` on the first picture now reads 0 instead of 1. Out-of-range lookups must still give a null rectangle, as the check on the 2001st picture relies on, now through `rect(2000)`. In the grid file, the comparison `boxes().count() > 0` against `gridStays` and the bound `< 60` keep their meaning, since count behaves like the old `boxCount()`.

Edge cases for the shared collection: boxes in one row differ in height but share equal cells, so finding boxes for a vertical range has to go by cell rows, while hit-testing has to go by the box's own rectangle, so a point in the cell but outside a landscape picture hits nothing. Negative or past-the-end indices must return empty rectangles and images instead of asserting. The pressed look differs between the strip, which sinks the pressed box, and the grid, which leaves it unchanged, so that has to be a choice made when the collection is built.

Tests should pin down that every grid count and rectangle reads the same through the new accessor, that strip rectangles and the marker follow 0-based indexing, and, in a unit test of the collection alone, that range lookup spans a whole row, that hit-testing respects the box rectangle, that out-of-range access is null, and that pressing and an effect frame change painting and the frame's change is undone when it is cleared.